The scripted HID bus that tests use to stand in for real devices only deals with input reports and output reports. A device on it cannot take a feature report, and a feature read from it cannot be answered. Code that talks to devices through feature reports therefore cannot be tested against this bus. The bus should record every feature report sent to a device, and tests should be able to tell it which record is an output report and which is a feature report. A test should also be able to script what a named device returns when its feature report is read, and make the read fail when it wants.

Today the scripted link has one outgoing path. `write` checks under the node's mutex that the device is still attached. It then passes the device name and the bytes to a recorder callback, and that ends in `ScriptedHidBus::recordWrite`, which stores a `Write` of name and report and calls the write observer. Reads come only from the node's queue of input reports. There is nothing for sending a feature report, and nothing for answering a feature read. The link interface probably already declares `sendFeature` and `getFeature`, or is gaining them, so the scripted link has to implement both.

For sending, I don't want a second recording path. A feature report is just bytes going to a device, so I widen the recorder to carry a `feature` flag and add the same flag to `Write`, defaulting to false. `write` and `sendFeature` both call one private `record` helper with the flag set to false or true. The attached check stays the same for both, and a test can tell the two kinds apart in `writes()` or in the observer. I thought about a separate list of feature writes instead. But a single ordered list keeps the order between output reports and feature reports, and tests will probably want to check that order.

For reading, the test has to supply the answer, so I add a `FeatureAnswer` callback. It takes a report ID and returns an optional byte vector, and an empty optional means the read fails. `getFeature` copies the callback out of the node while holding the node mutex and returns -1 if the device is detached. It then calls the callback with no lock held, because the header promises the callback runs on the reading thread with no bus lock held. That leaves the test free to call back into the bus. The report ID comes from the first byte of the buffer, or 0 if the buffer is empty. The result is truncated to the caller's size with `std::min` before the `memcpy`, and its length is returned. A missing callback also fails the read.

The awkward part is timing. The station probably reads features as soon as a device appears, on its first pass, so an answer set after `plug` would come too late. I keep a `featureAnswers_` map by device name on the bus, guarded by `mutex_`. `plug` copies any stored answer into the new node. `setFeatureAnswer` updates the map and also the node that is already attached, if there is one, under that node's mutex. The answer also survives unplug and replug, because it belongs to the name and not to the node.

The header also needs `<map>` and `<optional>`, a new signature for `recordWrite`, and an updated class comment. The backend's `open` lambda passes the flag through. Other users of `Write`, probably in tests, still compile because of the default member value. I should also make sure `<algorithm>` and `<cstring>` are included in this file for `std::min` and `std::memcpy`.

Tests should cover these cases: a feature send shows up with `feature` true, and an output write with false, in the order they were sent. An answer set before `plug` is seen on the first read. A later `setFeatureAnswer` replaces the answer on a live node. The callback gets the right report ID. A short buffer truncates the answer. A read with no answer, with a `nullopt` answer, or on a detached device returns -1. A send to a detached device returns false and records nothing.